Today the broad phase is a special case built into the world: it can only be switched on or off with a flag, and nothing else can supply collision candidates. The class has grown into one block of many parallel per-slot arrays (bounds, tree leaves, partners, kept boxes, tallies and more), so it is hard to follow and hard to check.

I want the world to accept any source of candidates through one interface, with the broad phase as one such source. Swapping the source mid-step must be safe. Tests also need a way to confirm that the broad phase's internal state is consistent.

Right now `World::setBroadPhase(bool)` creates or resets a `BroadPhase` directly. `World::update` has its own branch that adds new objects, calls `beginStep`, updates the objects, and then checks whether `broadPhase` is still there before calling `endStep`, because a component may have switched it off meanwhile. That reset frees the broad phase in the middle of the pass that is using it. Inside the class, everything is per-slot vectors with a `uint16_t` state word of bit flags. The kept-box, sphere and tally structs live next to the tree, the partner lists and the dirty and waiting queues. `geometryChanged` and `colliderAttached` take a raw slot, so callers have to know the broad phase's numbering.

I'll define the broad phase as a `final` implementation of an interface that the world holds: `add`, `remove`, `beginStep`, `endStep`, `offerCandidates`, `collectCandidates`, `geometryChanged`, `colliderAttached`. The two notification calls change to take a `GameObject&`, so the interface says nothing about slots. I considered keeping a bool on the world and just tidying the class, but that keeps the world tied to one concrete type. An interface lets the world be tested with other sources and keeps its step loop free of broad-phase details. Copying is no longer deleted here; I need to check that the base prevents it.

The internal state splits into three parts that share the same slot numbering. `ObjectRecords` holds what each object is. `OverlapIndex` holds the tree, partners and unbounded list. `BoxBatch` holds the plain-box copies. What stays in the class is only what ties them together: `gainingCollider`, the `found` scratch, `step`, `inStep` and `generation`. I'm also adding a `justFilled` slot. `testBoxes` may use its batch results only if the receiver's candidate list is exactly what `offerCandidates` just wrote. Any other call that could leave a list different from the kept candidates sets it to `NONE`, so the fast path can't run on a stale list. `candidatesOf` keeps a slot's list while `generation` is unchanged, so a world where nothing moves reuses every list it has already made.

A box collider needs to reach the broad phase without the world knowing its concrete type. A static `of(const GameObject&)` returns it, or null when another kind of source (or none) holds the object. `leftOutBoxes` answers one specific question. A receiver with known bounds may have been offered fewer objects than all-pairs would offer, while another object still carries a box collider. If one of the receiver's boxes then found no box among its candidates, boxes were left out that the all-pairs step would have tested. Whatever relies on all-pairs counts needs that answer to stay identical.

On the world side, replacing the source while the world is busy must wait. I'll park the new source and apply it once the busy depth returns to zero; the source then takes objects in again from index zero. The destructor has to stay busy for good. It walks `objects` by index because a destructor may add another object. It deletes the waiting source and the current source last, after every object has left. Objects that call `geometryChanged` or `colliderAttached` by slot, and any code that calls `setBroadPhase`, probably need updating to the new calls; I'll look through the colliders and the scene setup.

The tests should keep stepping a world with the broad phase side by side with an identical all-pairs world, and assert after every step that points, colours, positions and velocities agree. They should also assert that `validate()` returns an empty string. That check covers a sound tree, leaves that match bounds, partner and unbounded lists that match the records, records that match the colliders (except ones marked for re-reading), and kept boxes that match their colliders. The steps should include objects that jump far, objects spawned mid-step, derived box classes, and bounded candidate counts.